The SAX handler test that checks a delivered tree and its clone describes the original before cloning it. Describing an element that has no attribute table creates one, so the clone copies a tree the test itself changed. The copy should be checked as delivered.

In DefaultSAXHandler.DeliversEachTreeAtTheSkipDepthWhenItsEndTagArrives, for the case with skipDepth 2 and kWhole events, the test first checks orvtest::describe on sink.trees[0] and only then clones it. Calling describe on a bare element, such as b, which has no attributes, creates its attribute table as a side effect. The clone then copies a tree that describe has already altered. So the second expectation, "a@5:1#0{x=1#0}[b@6:1#0 \"t\"@8:1#0]", is not really checking what the handler delivered. It is probably also sensitive to whether a created but empty table gets copied and printed.

The narrowest fix is to take the clone before any describe call and leave both expected strings as they are. This way the copy reflects the tree exactly as delivered. A short comment should explain why the order matters, so nobody swaps the lines back. Changing describe so it creates nothing would be a broader change, and other code may rely on it, so I would look into that separately. The getDepth check stays where it is.